The test window ("wintarget") currently grabs focus back on every activation change, including when it is being deactivated. As a result, another window can never take the foreground away from it. It should keep focus in its text field only when it is activated. When it loses activation, it should log when that happened and which window now holds the foreground, so focus-switching behaviour can be diagnosed.

Right now windowProc treats WM_SETFOCUS and WM_ACTIVATE the same way: both fall through to SetFocus(edit). WM_ACTIVATE also arrives when the window is being deactivated (LOWORD(wParam) == WA_INACTIVE). Calling SetFocus in that case pulls activation straight back from the window that just received it. So the target fights any other window for the foreground, which defeats tests that expect focus to move elsewhere. I'll split the two cases. WM_SETFOCUS keeps forwarding focus to the edit control unconditionally. WM_ACTIVATE does that only when activating, which covers both WA_ACTIVE and WA_CLICKACTIVE.

On deactivation I don't want to do nothing silently. I'll print to stderr the GetTickCount64 timestamp and the GetForegroundWindow handle, so whoever drives the target can see when it lost activation and to whom. The handle may be null if nothing holds the foreground, and %p prints that fine. A test should check that activating another window leaves it in the foreground, and that the deactivation line appears.